Newer clients ask for a gravity value by location and country together ("… WHERE Location = '…' AND Country = '…'"). The service refuses that shape today, so those clients get nothing. Such a request should be accepted and answer only the values for that place in that country. The older location-only request must keep working.

In HandleRequest, a Value statement calls connection->values with the location converted by Utf8FromCp1252. It returns a list, and the rest of the case turns that list into the answer. The parser now yields a PlaceValue kind that carries a country as well. The database layer gains placeValues, which filters on both LocationKey and CountryKey. Right now the switch has no case for PlaceValue, so a request of that kind would fall through. The answer has the same form either way, only a list of values. So I add PlaceValue as a second label on the Value case and pick the query by statement->kind. The country goes through Utf8FromCp1252 the same way the location does, and the text building stays shared rather than copied.

I still need to check that placeValues returns the same list type as values, so the shared code and the "break on no list" error path both still apply. The log probably uses KindName, which now gives "place-value". A handler test should send both shapes and check that the two-field request returns only the rows matching that country. It should also use quoted names, like the parser tests, to confirm the Cp1252 conversion happens for both fields.